The main window drives the history database directly. It holds its own database handle and recordsets, walks a shared snapshot cursor back and forth to find the pattern record and the oldest and newest issues, and runs the searches against the raw database. Every handler therefore depends on where that cursor happens to be. I want the window to ask the history model for answers instead, so that its handlers only read controls and show results. It should behave the same as it does today.

Today PatternRefresh moves snapshot_ to the last row and, when bolSq is false, steps back intPreQi − 1 times. Then LoadPattern reads the seven columns for the current intLei from whatever row the cursor rests on. StartUp repeats the same walk after reading the newest SQQH. DefaultStartIssue moves the cursor to the first row to get the oldest issue. So LoadPattern silently depends on cursor state that other code sets, and a missing column just skips that position. I am moving all of this behind the session that the window now owns, built from the program folder. LoadPattern asks the session for the pattern record, passing the look-back flag, intPreQi and intLei, and gets the seven values back. DefaultStartIssue asks for the oldest issue plus the distance. I prefer this to keeping the snapshot and wrapping only the walk, because the searches, the destructor and the zodiac tables move into the session as well. That leaves the window with no cursor to keep in step.

There is one edge case. LoadPattern now returns early, leaving the pattern untouched, when the history is empty or shorter than the look-back distance. Before, the cursor just stopped short. I think that was probably a quiet bug, but it needs a test. DefaultStartIssue still returns early on a missing look-back digit. StartUp, the header and the search runner (now a member pointer) all change to match. Tests should check that the pattern record is the newest row for 上期 and the row intPreQi − 1 before it otherwise, that the default start is the oldest issue plus the distance, and that short or empty histories fail cleanly.